Showing a quantity as text does more work than it needs to. It builds the whole string, including a copy of the units, and then reads its number back to check whether it shows as zero. It is called often, so it should be cheaper while giving exactly the same text.

Right now DisplayText builds the units string with DisplayUnits and formats the number together with those units into one std::string. ReadsAsZero then cuts the number off at the first blank and scans or parses it. If a nonzero value reads as zero, the whole text is formatted again in Scientific. I want TNumberUnits to write just the number into a caller-owned NumberBuffer through a new WriteNumber. The buffer's showsNonZeroDigit can then skip the read-back in most cases, and the units get joined once at the end. A forward declaration of NumberBuffer keeps this header light. UnitsShowRounded lets DisplayText use GetUnits as a view and build DisplayUnits only when an exponent shows rounded. FormatNumber should route through WriteNumber so the two cannot drift apart, including the digits + 1 precision for Scientific.

The test should compare DisplayText with a slow reference across random values. It needs to include tiny values that fixed notations show as zero, varied Precision, every notation, and places from -1 to 17, so the out-of-range fallback is covered. NaN and negative infinity also need to be checked in every notation.